The drill's benchmarks don't tell us whether judging an answer feels instant. Today they report only a mean time against a loose 1 ms goal, and compare it with the bare engine call. That call is a floor, not a real peer. The first answers of a session, the slow ones, are never measured fairly: the teardown is paused and the pictures are warm. The scripted test is compared with an idle title frame, which says nothing useful. I want tail latency for judging against a tight budget, a real comparable workload as the peer, and the scripted test stated as a share of the 30 fps frame.

Right now BM_JudgeOneAnswer builds one task tree by hand. It attaches a CWallView and then, for each iteration, reads a record, evaluates it, computes the payment and attaches a CResultWindow. The kill and sweep run with timing paused. The framework reports a mean, and main() prints it against 1000 us next to BM_BareEvaluateHand as a ratio. BM_IdleTitleFrame is the peer for the scripted test. The page benchmarks build every page from hands[0] only, using result.i_tsm to decide tsumo.

A mean hides what the player feels, which is the occasional slow answer. A 1 ms goal is also far looser than a frame budget needs. I want p50 and p99 over a fixed number of answers, several runs, and a budget of p99 at most 100 us. To get this I time each answer myself with steady_clock and feed the time back through SetIterationTime under UseManualTime. I fix Iterations to kAnswersPerRun and Repetitions to kRuns so every run sees the same number of answers. Each run starts from a fresh Table, meaning a new root and wall view, so the first answers pay for building pictures that later ones reuse, as in a real session. I keep the per-run p50 and p99 in globals so main() can print the median and the spread, and say whether the budget was met in every run. Percentile uses a ceiling rank clamped to at least 1, so a tiny sample cannot index out of range.

The bare EvaluateHand is a floor, not a peer: judging always includes it, so the ratio only grows. A fair peer does comparable work outside our code. I pick cairo drawing the exact texts this hand's window shows, in the same face and size. That is the least a window rebuilt per answer must draw. I gather those texts once up front by opening a real window, revealing the result page to the end with AddNextLine and ShowScore, and reading listText, scoreText, totalText, classText, the fu boxes and paymentText. Cp932ToUtf8 converts them, and empty strings or failed conversions are dropped. The peer and judging alternate which goes first on each answer, so cache warmth and frequency drift don't favour either. The counter "ratio" is the peer's total over judging's, and it guards against judgeUs being zero.

The scattered tree setup is pulled into a Table helper with OpenWindow and Remove. The page benchmarks move onto a TimePart template that times only the part and leaves prepare and cleanup untimed. They now cycle through all hands, using ShownAsTsumo with OutcomeOf(hand) instead of i_tsm. I am inferring ShownAsTsumo from how the window decides this, so that needs a check. Since SelectTab rebuilds its title plates on every call, I add a benchmark for it, and another for the ready frame, where setting resultPage->finished and calling Update builds the next button. These need resultPage, fuPage, meldBoxes, itemBoxes, the page texts, finished and ready to be reachable from here. If any are private they need opening in the screen headers. The cairo header and link also need adding to the build.

The idle title peer goes. The scripted test is instead reported as CPU per frame as a percentage of the 1000/30 ms frame period, printed only when g_testFrames is positive. BM_BareEvaluateHand loses its empty-hands guard. Hands() being empty already fails in main before the run, probably, and that needs a look.

The checks to keep are these. "no answer paid anything" still fires. A record that can't be read still skips with an error. The p50_us, p99_us and ratio counters appear on every repetition. The summary says "NOT met" when any run's p99 exceeds 100 us.